When a description is checked and its cover turns out wrong, the reader goes back over the source to find where. How that goes is told only by a yes/no and whether an error string was filled. A source that fails to go back without writing a cause looks like a pipe, and the failure is silently dropped. When several re-readings fail, the last cause is reported rather than the first. Sources should be able to say plainly whether they went back, cannot go back, or failed. Every failure should make the check fail, and the first cause should be the one reported.

Today `Source::Rewind` returns a bool. The only thing that tells "cannot, as a pipe" apart from "tried and failed" is whether `*error` came back empty. `Check` leans on that twice. It decides the source is rereadable with `Rewind(&probe) || !probe.empty()`, and at the end it fails only if `probe` or `again_error` is non-empty. So any failure that leaves the string empty is lost. That covers a rewind inside the scan that returns false with no text, and it covers a `ReadAll` that fails without a cause. The scan quietly returns false, and `Check` returns true. There is a second problem: `again_error` is a single string that each re-reading overwrites. If the scan runs more than once, a later rewind failure can replace an earlier "it changed between readings", so the message reported is not the one that first went wrong.

The fix is to make the outcome explicit rather than encoded in the string. I'll give `Rewind` a three-way result: back at the start, cannot, or failed. In `Check`, one `failed` flag and a small `fail` helper record the cause only the first time, set the flag every time, and return false so the scan can pass it straight back. Keeping the flag separate from the text means an empty cause still counts as a failure. The probe keeps its current shape. A failed probe is recorded, but the scan is still handed to `ReportCoverFaults` unless the answer is "cannot", which matches today's treatment of a failed probe as rereadable. `Check` then returns `!failed`.

Every `Source` implementation has to follow the new signature. `TextSource` always reaches the start. The test pipe answers "cannot". The test sources that reset their position answer "back at the start". The tool's input adapter has to ask the input whether it is rewindable before mapping the bool result. I should look for any other subclasses, and update the header comment that documented the empty-string convention.

Tests should pin down three things. A pipe still gets findings without re-reading and without an error. A rewind that fails with an empty cause now fails the check. When a change between readings is followed by a later rewind failure, the reported error is "it changed between readings". The existing test where a fault is not found again should keep passing unchanged.